When the mail feature hands a message to xdg-email, whatever the tool prints (English lines about each browser it tried, plus a repeat of the message with the page's address) is still caught and held by the program, though it is never read. That text should not be kept anywhere. Only the exit status should be noted, with the usual refusal message shown when sending fails.

Today Send builds a QProcess for xdg-email, sets the program and arguments, and starts it without touching its output channels. With no channel mode set, QProcess probably keeps both streams in its own read buffers until the object is deleted. Nothing reads them, so the comment in the finished handler is right that nothing is logged. But the message text and the page's address still sit in memory for the life of the process object, and a later edit that reads or forwards those buffers would leak them. I want the outputs sent to QProcess::nullDevice() for both stdout and stderr before start, so the text is never captured. I am moving the explaining comment up to sit next to that setting, where it now belongs.

While I am here, the finished lambda is doing two jobs: scheduling deleteLater and deciding what to report. I am moving the report logic into a small ReportRefusal helper in the anonymous namespace, next to RefusalText. The lambda keeps only the cleanup and the call. Behaviour stays the same. A normal exit with code 0 is silent. Any other normal exit warns with the code and shows RefusalText(Code). A crash passes -1. The waitForStarted failure path is unchanged.

Tests should pin down all three outcomes. They should also check that nothing of the tool's output can be read back from the process.